Two problems in the card list. First, cards with a text badge (no icon) size the badge to their own text. Badges of different widths stack in one list, so the titles beside them don't line up. All text badges in a list should share the width of the widest one, and that width should follow the list's contents as rows change. Second, the card list draws its own switches, which look different from the standalone switch widget. They should look the same: grey knob on light grey track when off, white knob on accent when on. Tests also need to find where a card's badge is drawn.

Right now paintCard works out the badge rectangle inline. If the card has no icon and has badgeText, the badge is as wide as the text's advance in badgeFont() plus 16, and never narrower than kBadge. Otherwise it is a kBadge square. It is placed at the content's left edge and centred vertically in topHeight. Each card measures only its own text, so "DROP" and "ACCEPT" give different widths and the titles start at different x positions. The switches on card actions go through a local paintSwitch. It fills the off track with theme::kSurface and draws a white-alpha outline. Switch::paintEvent is to use light grey colours for off, so the two would no longer match.

For the switch, the clean fix is to have one painting routine. Switch gets a static paint(painter, track, pos, enabled, halo). paintEvent calls it, and paintCard calls Switch::paint with position 1 or 0 for checked or unchecked. The local paintSwitch goes away. The card list has no hover halo, so the halo stays at its default. This needs ui/controls.h included.

For the badge, I pull the geometry into helpers: hasTextBadge, textBadgeWidthOf, and badgeOf(card, content, shared). badgeOf makes a text badge at least as wide as its own text and at least the shared width. Icon badges stay kBadge squares. paintCard gets a badgeWidth parameter, and the delegate passes in the list's shared width. The other option was to measure inside the delegate on every paint. But that loops over every row for every row painted, which is quadratic on each repaint. So CardList caches the maximum in a mutable m_badgeWidth, where -1 means "measure again". textBadgeWidth() rebuilds it lazily by walking cardAt over the model's rows.

Invalidation is the tricky part. A change to one row can widen or narrow every other card's badge. A row leaving can narrow them too. So I need to reset the cache and repaint the whole rows view whenever the model inserts rows, removes rows, changes data, resets, or changes layout. watchBadges hooks those signals for the built-in m_model in the constructor. setCardSource hooks them for the external model and also clears the cache, because the source function has changed. One thing to check later: calling setCardSource more than once leaves the old model's connections alive. That costs only an extra repaint, but it is worth noting. If no row has a text badge, the shared width is 0 and badgeOf falls back to each card's own width, so icon-only lists don't change.

Tests need to see the geometry. badgeRectIn(card, rect, badgeWidth) is a static that mirrors actionRectIn, with badgeWidth defaulting to 0, meaning the card's own width. badgeRect(key) looks up the row by key and maps it through the rows view's visualRect. It returns an empty rect when the key is missing, the same way the existing rect getters do.

Tests should check three things. First, two cards with short and long badge text get badgeRects of equal width, matching the longer text. Second, removing or editing the long one shrinks the shared width. Third, the painted switch colours agree. A switchColours test should grab the pixels of both a standalone Switch and a card-list switch and compare the knob and bare-track colours for on and off against white/accent and 0x9E9E9E/0xE0E0E0.